When one transaction processes several datasets of the same municipality, every dataset asks the server for that municipality's lock again. Once a lock is granted it lasts until the transaction ends, so the repeat requests are wasted. They also push the held-lock count up more than once for the same lock. Each lock should be requested only once per transaction.

Right now `RunLocks::take` binds the key to either the waiting or the trying statement, depending on `mayWait`, and runs it against the server every time. It increments `m_held` whenever the lock is granted. `transactionStarted` resets `m_held` and `m_heldMunicipality`, but nothing records which keys were granted. A second dataset for the same municipality therefore goes back to the server. The lock is already held for the rest of the transaction, so that round trip is redundant, and `m_held` counts the same lock twice. When `m_wait` is unset, the early return of true has to stay ahead of any bookkeeping.

I'll keep a per-transaction `std::set<std::int64_t>` of the granted keys and clear it in `transactionStarted`. I'll add to it only on a grant, in the same branch that bumps `m_held`, and return true early when the key is already in the set. A set is enough because I only need membership. A counter alone could not tell keys apart. The header needs `<set>` and the new member.

Tests should cover three things. Taking the same key twice in one transaction runs the statement once and raises `m_held` by one. A failed try does not record the key. After a new transaction starts, the key is requested again.